At start the program builds every one of its windows in one go, right after the main window: the times list, configuration, reports, eclipse screens, features database, terminator view and the rest. Most users open only a few of these in a session, but every run pays for all of them at start, including their artwork and whatever they compute. Only the main window should be made at start. Any other window should come into being the first time the user opens it and then stay, so it keeps its state when it is hidden and shown again.

Today the TWindowSet constructor makes TMain first and then builds all eighteen other windows with make_unique, each given the main window as its parent argument. It loops over them to call BelongTo(main) and wires the signals between them: FeaturesWindow's DatabaseRequested to FeaturesDBWindow, EclipseReportWindow's EclipseChosen to opening EclipseWindow and placing the pair under the main window, the main window's DateInfoRequested and MonthPickerRequested, the report menu's EntryChosen and the main buttons. The header accessors just dereference the unique_ptrs. Start-up cost therefore grows with every window the program has, whether the user opens it or not.

The fix is to make each window on first request. The public accessors already exist (TimesList(), Eclipse() and so on) and the rest of the code reaches windows through them, so I turn them into the creation points. The header declarations stay with the same names but lose their inline bodies. One member template, MadeOnce, takes the slot and the constructor arguments. It returns the existing window if there is one. Otherwise it builds the window with the arguments followed by MainWindow.get(), calls BelongTo on the main window and returns it. That single helper replaces both the long make_unique sequence and the initializer_list loop, so the include for initializer_list goes.

The signal wiring has to move too. A connection can't be made to an object that doesn't exist yet. So connections made from the main window now target lambdas owned by main, and these call the accessors: DateInfo().ShowDateInfo(date), MonthList().Open(), and the button switch. I put these in a ConnectMain helper that the constructor calls. Connections that come from a lazy window are made inside that window's accessor, right after it is first built, with the window itself as context. This applies to Features, EclipseReport and ReportMenu. Those accessors check the slot first and return early, so the connection is made only once. Inside the lambdas every target goes through its accessor: the report menu opens EclipseReport(), and the eclipse report opens Eclipse(). A chain of never-opened windows still works that way. In EclipseReport's handler, EclipseWindow is guaranteed to exist once Eclipse().Open() has run, so dereferencing it for PlacePairUnder is fine.

One subtlety is ordering. The old comment stressed that the main window comes first because its month is computed before any other window exists. That still holds, since only the main window is built eagerly. Another is teardown. The windows are owned by unique_ptrs and parented to main, as before. Lambdas capture this, and their contexts are either main or the window itself, so they die with their sender. The night-vision switch is still made at the end of the constructor. I should check that it applies its look to windows made later, probably when they are shown, and that Show() doesn't touch any of the other windows.

The header comment needs rewriting to say that windows are made on first request and kept. The main entry also gains a quit-after-first-paint hook on windows.Main(), probably to measure start-up.

A test should pin down the behaviour. After showing the main harness, the only top-level TBorderlessWindow is the main window. Clicking the times-list spot creates exactly one more window, which is visible. After hiding it and clicking again, there are still only two program windows and the same one is visible again. That confirms a window is made once and reused.